The event-driven socket component only speaks IPv4. It cannot connect to an IPv6 literal or to a name that resolves to IPv6. For a name with several addresses, it uses only one of them. When that one address is unreachable, the connection fails even if another address would have worked. I want the component to handle both families. Connecting to a name should try every address the resolver returns, alternating families and preferring IPv6, and should not wait a full timeout on a dead address before moving on. When every address fails, the error should say what went wrong for each family. Peer and local address text should show IPv6 addresses properly.

Today the component keeps a single remote record, FSin, which is a sockaddr_in, and FAddrFormat defaults to PF_INET. GetPeerName, GetLocalName and the protected LocalName all take sockaddr_in. The only host resolver is WSocketResolveHost, and it hands back one u_long. The header's opening comment calls this the IPv4 socket component, and that is accurate. Connect refuses to run when FHSocket is valid and the state is not closed. After that it works with one socket and one address. Nothing in this design can carry an IPv6 address, and nothing can carry more than one candidate.

For addresses I'll add a family-neutral value, TSocketAddress. It wraps a sockaddr_storage and a length: 16 for IPv4, 28 for IPv6, 0 for none. It gets Text() and SetPort() helpers. Around it go ParseAddressLiteral, IsIPv6Literal and StripAddressBrackets. Dotted IPv4 still goes through IsDottedAddress. IPv6 is accepted bare or in brackets, with surrounding blanks allowed. Only text that contains a colon reaches inet_pton, so host names never hit the parser. WSocketResolveHostAll returns every address from getaddrinfo in the resolver's order. For a dotted literal it routes back through WSocketResolveHost so the existing checks and exception text stay the same. I'm keeping the sockaddr_in fields and signatures and adding FSin6 next to FSin, rather than retyping everything as storage. That way existing callers that pass sockaddr_in keep compiling. RemoteRecord picks the right record based on FAddrFormat.

For names with several addresses I'll do a staggered race instead of a sequential fallback. A sequential loop would sit through each dead address's full connect timeout. InterleaveAddressFamilies alternates the families, IPv6 first, keeping the resolver's order within each family. Attempts then start one after another. The next one starts immediately when the previous attempt fails, and otherwise after ConnectAttemptDelay milliseconds, which defaults to 250. The delay runs as a WM_TIMER on the hidden window. The SOCKS layer already uses timer id 1, so this timer needs a different id. Each racing socket lives in FRacing. Do_FD_Events currently drops any notification whose socket is not FHSocket. It now has to route FD_CONNECT for a racing socket to RaceConnectEvent before that early return. The first socket to connect becomes the component's socket and the rest are closed. If every attempt fails, the last one to fail becomes the component's socket, so the usual connect-error path reports it.

FConnectAttempts records each attempt with its address text, family, reason for starting (first, stagger, or after a failure), error, and whether it won. That gives callers and tests something to inspect. FConnectErrorText keeps the last error per family along with its address, IPv6 first, and is filled only when every attempt failed. A single-address connect leaves both empty.

There are several edge cases. Connect must also refuse while a race is in flight, even though FHSocket is still invalid at that point. ReportSocketError's reset path, Close, and the destructor all have to call AbandonRace so that no racing socket or timer is left behind. The asynchronous lookup now holds an addrinfo list that must be freed in the destructor. FPaused must stop race handling the same way it stops normal events. LocalAddrText and PeerAddr need to return IPv6 text when the connection runs over IPv6. The socket layer's own header also needs an async getaddrinfo, and I'll add a test host table so lookups are deterministic in tests.

Tests should cover several things. Literal parsing: brackets, blanks, names rejected, overlong text rejected. Interleaving order when the families are uneven in size. A race where the first address fails at once, so the next attempt starts as csAfterFailure. A race where the first address hangs and the next starts on the stagger timer. That only the winner remains open. The error text when every attempt fails. And that a plain IPv4 connect behaves exactly as before.